The playlist parser service only recognises Xtream-style M3U links when the Xtream link helper header happens to be present at build time. The include and the detection branch are wrapped in a header-existence check. If that header is ever missing or misplaced, the build still succeeds, and M3U URLs that embed Xtream credentials are quietly fetched as plain M3U instead of through the Xtream path. I want Xtream detection to be a firm part of the M3U import path, so a missing dependency fails the build. Some long signatures in the file should also match the project's current formatting.

Today the file includes the Xtream link header only inside a `__has_include` guard. The matching block in `PlaylistParserService::m3u` is wrapped the same way. That block calls `tryExtractXtreamCredentials` on the trimmed URL. When it finds credentials, it copies them into the playlist's host, username and password fields and hands the work to `xtream(...)`. Otherwise it builds an `M3uParseSession` of kind http. Because of the guard, the Xtream redirect exists only in builds where the preprocessor happens to find the header. Leaving it out changes how certain URLs are handled, and nothing reports it.

The cause is the guard itself. A build that cannot find `core/utils/xtream_link.h` compiles without any error, and users importing an M3U URL that is really an Xtream endpoint lose the Xtream handling. That is worse than a failed build. I'd rather the include be unconditional, next to the other `core/utils` includes, and that the `#if`/`#endif` around the detection in `m3u` go away. If the header is missing, compilation stops with a clear error.

I could keep the guard and add an `#else` branch carrying a warning or static_assert. That keeps the conditional machinery for no benefit, since the helper is a regular part of the codebase and other code probably relies on it too. Plain inclusion is simpler and says what we mean.

Behaviour in normal builds does not change. An empty URL still throws "M3U URL is empty" before detection runs. URLs without credentials still fall through to the http session with the cache path from `m3uCachePath`. While I'm in the file, I'll reflow the `m3uCachePath` return, the `m3u` signature and the `parseLocalFile` signature and session construction to the wider line width. The neighbouring files follow that style too. It is whitespace only and must not change any arguments. I should also check that the build configuration always makes the header's implementation available to this target. Otherwise the unconditional include turns into a link error for `tryExtractXtreamCredentials`.

A test should pin down the routing inside `m3u`. An M3U URL carrying Xtream credentials should reach the Xtream path with host, username and password filled from the extracted values. A plain M3U URL should still go through the http session. An empty URL should still raise the empty-URL error.